The BMP loading tests are longer than they need to be. The hostile-file table declares its own struct type, and a separate byte-writing helper sits at file scope, used only by that table. The check that several seed layouts decode to the same pixels is written out as one assertion per file. I want these tests in the same compact table style the other game tests are moving to, with no change to what they cover. A failed layout comparison should name the seed file that differed, so nobody has to map a line number back to a file.

Right now `HostileFilesFailWithTheReason` declares a local `TCase` struct with four fields: the seed name, the offset, the value and the expected reason. Its loop either cuts the seed to `Value` bytes when `At` is the `kCut` sentinel, or calls the file-level `Put32` to write `Value` little-endian at `At`. `Put32` has no other use in the file. `SeedLayoutsLoadAndAgree` repeats `EXPECT_EQ(pixels("bits24.bmp"), pixels(...))` four times. When one of them fails, the only clue to which file was wrong is the line number.

The other test files are moving to one shape: a tuple-typed case table, a one-line comment saying what each column means, and structured bindings in the loop. `PlaceTank` and the battlefield drawing tests probably already look like that. I'll bring this file into line. The table becomes `std::tuple<const char*, size_t, uint32_t, const char*>`, with the struct's per-field comment folded into one comment above it. The loop unpacks `seed, at, value, reason`. That needs `<tuple>` included. I could keep the struct and only rename things, but then this file would stay the odd one out, and the struct adds nothing that the comment can't say.

`Put32` goes away and its loop moves inline. It writes bytes `at + i` for i from 0 to 3, each set to `value >> 8 * i`, and only when `at != kCut`. After that, if `at == kCut`, the vector is resized to `value`. The two branches can't both fire, so running the write before the resize gives the same bytes as the old if/else. One edge case needs care: when `at` is `kCut`, its value is `~size_t{0}`, so `at + i` would wrap. The `at != kCut` test has to sit in the loop condition so that no index is ever formed. Cutting to 0 bytes or to 30 bytes behaves as before. Every real offset in the table must still leave four bytes inside the seed, as it already had to with `Put32`.

The `SCOPED_TRACE` message keeps its content: the seed, " at ", the offset, " value ", the value. The assertions are unchanged too: the direct `BmpHeaderProblem` result, then `SDL_ClearError`, then a failed `LoadImageFromBytes` whose `SDL_GetError()` equals the reason. Only the names change, from `c.Seed`, `c.At`, `c.Value` and `c.Reason` to the bound `seed`, `at`, `value` and `reason`. The case rows themselves stay as they are. The new tuple type keeps the same field order, so their brace initialisers still match it.

For the layout comparison, I'll loop over an initializer list holding the four seed names, "bits24-top-down.bmp", "bits32.bmp", "bits32-masks-v4.bmp" and "bits32-masks-v5.bmp". Each one is compared against "bits24.bmp", and the name is streamed into the failure message. That is the same four comparisons as before, and a failure now names its file. Decoding the reference on every pass costs a little, but the test stays easy to read.

There are no behaviour changes to test. The tests must still compile and assert exactly the same set of conditions. Every hostile row must still reach both the header check and the SDL load path, and every layout seed must still be compared. The cut-inside-the-header-size case after the loop stays as it is. Other files in this pass, such as the support header's `Screen` member and the new `PushKey` helper, probably need no edits here, since this file uses neither. I'll still check that `DummyDisplayTest` compiles for `BmpLoadTest`.